The sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Standard C++ headers sit in among the POSIX ones in the include blocks. Switch cases, enums and one-line function bodies are laid out differently from file to file. Every later edit then drags in unrelated whitespace churn, which makes reviews noisy. I want the whole tree brought to one uniform, tool-enforceable style, with no change in behaviour, so that a formatter run leaves the files untouched.

Right now this file mixes styles. Its include block puts `<cerrno>` before `<fcntl.h>` and `<random>` between `<fcntl.h>` and `<sys/stat.h>`. The `fchown` condition in `GiveAttributes`, the `UnusableFileFault` throw in `OpenInPlace` and the signature of `ReplaceFileContent` each sit on one long line. The same throw text also appears in the input-file reader and the path checks, again overlong. The other sources have the same kinds of drift: cases flush with `switch`, enumerators packed several to a line, and trivial functions squeezed onto one line.

I would rather reformat everything in one sweep under a single formatter configuration than fix lines by hand as I touch them. Piecemeal fixes keep the inconsistency alive and scatter whitespace edits through real changes. The rules I'm applying are these. Headers with a `.h` suffix come first, then the extensionless standard headers, sorted within the block. Long conditions and calls wrap with continuation aligned under the opening parenthesis or indented one level. Case labels indent inside `switch`. Enumerators go one per line. Function bodies always get their own lines. Comment alignment in `FieldInfo` tightens to match.

The only edge worth a thought is the include reorder. `<cerrno>`, `<cstdlib>` and `<random>` don't depend on the POSIX headers coming before or after them, so moving them should be harmless. I'll still build every file to confirm. Nothing else should change: no tokens are added or dropped, only whitespace and line breaks. The existing tests should pass untouched. A formatting check that fails on any difference from the formatter's output would keep the style from drifting again.